Large blocks between one and two huge pages, such as a typical font document just over one huge page, are still allocated as ordinary memory. Their pages end up faulted in as small pages. Blocks of at least one huge page should also start on a huge-page boundary.

Today MEM_AllocLargeBlock sends anything under 2 * MEM_HUGE_PAGE to plain std::malloc. A block of MEM_HUGE_PAGE + 1 bytes, which is about a font document's size, therefore lands wherever malloc puts it. It probably straddles huge-page boundaries, so none of its memory is backed by a huge page. The cutoff is simply set too high. I'll lower it to MEM_HUGE_PAGE. The aligned path already rounds the size up to whole huge pages, keeps the overflow guard, and is still released with std::free, so nothing else in the function has to change. I'll also reword the comment to say that blocks of a huge page or more start on a boundary and fill whole huge pages.

The cost is that a block just over one huge page is padded to two huge pages. I accept that, since these blocks are filled at once and the point is to avoid small-page faults. A size of exactly MEM_HUGE_PAGE now takes the aligned path with no padding. MEM_HUGE_PAGE - 1 still goes to malloc. The test should check that MEM_HUGE_PAGE + 1 comes back aligned to MEM_HUGE_PAGE. Its list of small sizes should top out at MEM_HUGE_PAGE - 1 instead of 2 * MEM_HUGE_PAGE - 1, and each of those should still return non-null.